The check that on-card object extents do not overlap is written out twice: once in the file-local Objects_On_Card and again in Card_Recovery::Journal_On_Card. The two copies can drift apart. One shared overlap check should serve both callers so the rule stays the same everywhere.

Right now Objects_On_Card, inside an anonymous namespace, builds a vector of (start, end) pairs. Each pair starts one card sector before the object's address. It then sorts the vector and rejects it if any extent begins before the previous one's end. Card_Recovery::Journal_On_Card builds the same kind of list from journal records and repeats the sort-and-compare loop word for word. I'll move the loop into a free function, Extents_Apart, placed after the anonymous namespace so it has external linkage and the recovery code can call it. It probably needs a declaration in a shared header, which I still need to check. The vector is taken by value so it can be sorted in place, and both callers hand it over with std::move.

The comparison stays strict less-than. So an extent that starts exactly where the previous one ends is allowed. Empty and single-element lists return true. A test should pin down that touching extents pass, that a one-unit overlap fails, that empty and single-element inputs pass, and that unsorted input is still judged correctly.